On Windows the agent does not serve the domain-secret named pipe. It logs that domain password-less logon is unavailable and runs on without it, so Windows hosts cannot use the domain vault single sign-on flow that other platforms support. The agent should serve secrets from the broker over that pipe on Windows. Only callers whose SIDs are listed in the SSO domain-vault configuration should be allowed, and the pipe should run under the agent's context like the other components.

In this Windows host wiring, `newSecretSocket` returns a `NoSecretPipe` whose `run` fails at once. Its error says the `\\.\pipe\tq-agent-sso` pipe is not built for Windows. It ignores the config, the broker client and the logger it receives, and the agent treats that failure as SSO being unavailable. The platform lacks a real implementation here, and the agent's side has nothing missing.

I want the pipe server in the ssosocket component to do the work, and this file should only adapt it to the `agent::SecretSocket` interface. The adapter holds a `shared_ptr` to the server and forwards `run(ctx)` to `Run(ctx)`. That keeps cancellation and lifetime driven by the agent's context, not by a separate stop path. The server gets three things. The first is a broker-backed secrets source wrapping the broker client passed in. The second is `cfg.SSO.DomainVault.SocketAllowedSIDs` as the allow-list. The third is a logger tagged `component=sso-secret-socket`, which matches how diagnostics tags its own logger. I put the allow-list in configuration so it is not hardcoded. I also leave the diagnostics stub alone.

A few points still need a look. I have to confirm that `ssosocket::Server::New` and `BrokerSecrets` exist with these signatures and are compiled for Windows. I also need to check what the server does when the SID list is empty, since that probably should reject everyone. A test should pin down three things: the adapter forwards the context, it returns the server's status, and a caller whose SID is not on the list is refused.